Merging a new batch of lines into the completed set gets slower as the set grows. Whenever the batch's first line is not strictly after the last kept line, which is common when lines share a second, the whole retained range is merged and deduplicated again. The merge should cost about as much as the overlap, not the full history, and give the same sorted, duplicate-free result and the same return value.

Today `TCompleted::Merge` sorts and dedupes `fresh` and appends it. It stops there only if the set is empty or `m_lines.back() < fresh.front()`. Otherwise it runs `std::inplace_merge` over everything from `m_first` to the end, then `std::unique` over that same span. Fresh lines normally sort at or near the end, so nearly all of that work touches lines that cannot move. Instead I find, with `std::lower_bound` from `m_first`, the first kept line not less than `fresh.front()`. I copy the tail from there into a temporary, erase it, and `std::merge` the tail with `fresh` back onto the end. Every line before that point is strictly less than `fresh.front()`, so duplicates can only appear inside the merged part, and `std::unique` needs to start only at the old kept size. The tail is small, usually lines of the same second, so copying it is cheap. The append fast path and the empty case fall out naturally because the tail is then empty, so no separate branch is needed.

The return value stays `m_lines.size() != oldSize`, so a batch made only of existing lines still reports no change. Tests should cover a batch entirely newer, one overlapping with duplicates, one whose first line lands before most kept lines, one fully duplicated (false), and a non-zero `m_first`.